The in-game menus, "dialogs.menu" and "dialogs.game_frame_menu", can go wrong in their layout without any test noticing. A button can fall outside the dialog. A developer-only button can land on the same row as a shipped button. The dialog can also leave an empty strip under its last visible button. The skin fixes the rows of these menus, so a test should check them for the shipped game and catch these mistakes before players see a lopsided menu.

The screen tests already load every screen and record missing children into m_misses, but nothing checks how a menu's buttons sit vertically. These menus show the shipped buttons and keep developer buttons hidden, to be unhidden in a developer build. Their vertical rows come from the skin. Only the columns are snapped when the dialog opens, so checking the y extents right after loading through Control::independent_initer(SkinPath(path)) tests what the skin defines, without needing to open the dialog.

For each path I build a MessageDialog and take its size().y as the height. Then I walk menu.buttons(). A button whose top is below 0 or whose bottom exceeds the height leaves the dialog. I split the buttons into shown and hidden by is_hidden(). If no button is shown, the rest of the check means nothing, so I assert with ASSERT_FALSE. Two buttons share a row when their half-open y ranges overlap, so a hidden button only touching a shown one's edge is allowed. For the empty space I take the lowest bottom among shown buttons and the tallest shown height, and flag the menu when height minus lowest is at least that tallest height. That means a whole button row would fit, while ordinary padding passes.

I collect every problem into m_misses with the dotted skin path and expect it empty at the end, as the neighbouring test does. That way one run reports all offending buttons instead of stopping at the first. The test pins down the skin's row layout for both menus.